The transaction test ANewFileWhoseProofWasNotWrittenIsGoneAfterAKillBeforeTheCommit should not run on Windows, where its assumptions do not hold. Its comment should also say what the test really checks: a fault at any write, not only at the proof record, and that only the installs that reached the commit without a question are judged.

The test fails or cuts short one write at a time and kills the process when the commit is asked for, before its record. The next start must give back the old version, with no new file left behind for want of its proof. The current comment says only the journal's proof record is faulted. In fact every write in turn is hit, and the tail of the test counts the cases among the unasked installs that reached the commit, expecting `neither` to be zero. The test also depends on the volume being flushed at once, so the kill lands right before the commit record. I understand that holds only for the files in memory, and probably not on Windows.

Rather than weaken the assertion or add a run-time skip inside the test, I will put the whole test under `#ifndef _WIN32`. That keeps the check strict where it holds. I will rewrite the comment to describe the wider set of faults, the fact that only installs that got there without a question are judged, and the reliance on the in-memory files. Nothing else needs to change. The assertion and its message stay as they are.